Saving many new objects of the same class into a library is slow. Each object is written with its own INSERT, and on an AUTOINCREMENT table every INSERT reads and writes sqlite_sequence and opens each of the table's indexes. Large imports and bulk creation pay that cost once per row. I want these saves to run much faster. Each object should still get the id it would get if saved alone, and any failure should still be reported exactly as it is today.

Today each new object goes through the single-object save, which issues one INSERT per table row. Collection entries are already written several rows per statement in writeCollections, using kRowsPerInsert and cached statements in CollectionQueries. Owner rows are not. I plan to add saveNewBatch on Store. It accepts only a simple, safe case: a non-abstract class, no active Session, every object new and of exactly that class, every reference pointing to a stored, unmodified object of this library or to nothing, and every collection loaded. In that case, saving writes only the object's own rows, so I can assign the ids AUTOINCREMENT would have given one by one and bind them explicitly. I build those multi-row INSERTs per (table, row count), with an id column and, when the class has a kind, a kind column on the root table, and cache them in m_batchInserts.

Anything outside that case returns false, with nothing written and nothing bound. Any failed statement does the same. The caller then falls back to the one-by-one save, which produces the existing error messages. I'm not trying to handle cross-library adoption or recursive saves in the batch. To share the work, Resolved and SaveContext move into a shared header. The collection loop in writeCollections becomes insertCollectionRows, which takes many owners and packs rows across owner boundaries, and the NaN ply check runs up front. Tests should check that a batch produces the same ids and rows as sequential saves, that a single disqualifying object causes a full fallback with no partial rows, and that collections spanning several statements and several owners stay in order.